The test support that starts the local game site cannot be used from the Windows build of the tests. Its header pulls in a POSIX system header and stores the child's process id as `pid_t`, so a Windows test that includes it fails to compile. We want the WinHTTP client tested under wine against the same local site the Linux tests use, with the site started from the native build. The header must compile on both systems. `pseudo_random_bytes`, which the header declares, must still be available to tests on both builds.

Today the `GameSite` constructor spawns the site with `posix_spawn`, writing the child's id straight into the `pid_t pid_` member. The constructor's failure path and the destructor pass that member to `kill` and `waitpid`. The header includes `<sys/types.h>` only for that one type. The same source file also defines `pseudo_random_bytes` with `std::mt19937`, which is the only reason it includes `<random>`. That helper has nothing to do with spawning processes, so a Windows test that wants random bytes would be stuck linking against a POSIX-only translation unit.

I'll make the header portable by storing the id as `long long`, which is wide enough for a `pid_t`, and dropping `<sys/types.h>` from it. I could hide the member behind a platform typedef or an `#ifdef`, but a plain integer is simpler and keeps the class layout the same everywhere. In the POSIX source, `posix_spawn` needs a real `pid_t*`, so I'll spawn into a local `pid_t`, initialised to -1, and copy it into `pid_` afterwards. The `kill` and `waitpid` calls then cast back to `pid_t`. The `pid_ <= 0` guard in the destructor keeps working because -1 survives the widening. The header also gets a comment saying that under wine the site is the native program started through /bin/sh.

The definition of `pseudo_random_bytes` moves out of this file, along with `<random>`. The header still declares it, so it has to be defined in a source that both builds compile; I still need to place it and check that the build files pick it up. The new WinHTTP tests are the real check. They start one site for the whole suite and need it to come up, serve over http and https, and be cleanly terminated at teardown. The existing Linux tests should keep passing unchanged.